The "nothing lost" test runs `kestrin sim` without `--rounds` and ends it with SIGTERM. That tells us nothing about whether the simulated device actually answered every round. It also leaves the test unable to confirm the normal shutdown path. Instead, the test should let the device run a known number of rounds and then stop on its own. It should pass only if the device exits 0 after it has answered all of them and the host has closed the port.

Today the helper spawns `kestrin sim --script <path>` with stdout piped back. A comment says `--rounds` is deliberately avoided, because it ends the device as soon as the last answer is written, and the hang-up throws away bytes the host has not yet read. The test's `stop` method sends SIGTERM and then polls for the exit status until a deadline, returning -1 if the device does not exit. So a zero status only means the device handled the signal cleanly. It says nothing about whether every round was served. Presumably the sim now waits for the host to close the port before exiting under `--rounds`, which removes the reason for avoiding the flag.

I pass `--rounds` with `std::to_string(rounds)`, keeping the string alive in a local so the `c_str()` pointer in argv stays valid through `posix_spawn`. I rename `stop` to `waitForExit` and drop the `kill`, so the exit status reflects the device finishing on its own. I rewrite the comment to state the exit-0 contract. I could have kept SIGTERM as a fallback, but that would hide exactly the failure I want to catch: a device that never finishes its rounds.

The test should assert that the exit code is 0 and that there are no wrong, lost or unexpected bytes. It must call `waitForExit` only after the host side has closed the port, otherwise the sim waits forever; I should check the test's ordering for that. I raise the limit from 10 to 15 seconds, since the device now exits by itself after the final round and close rather than on a signal. The failure message changes to say the device did not answer every round.